The help printed by `daxo --help` always lists the built-in fighter keys. Players can now move their keys in the settings file (for example p1-jump=W), so the help should show each player's keys as they are actually laid out. Otherwise it gives wrong advice.

Right now `Usage(table)` builds its Keys section from the fixed `kFighterKeys` table by casting each key code to a character. `--help` calls `Usage(ProgramOptions())` inside the parser, and the parser has no access to settings. Settings are loaded lazily by the desktop program. I don't want the command-line parser to read the settings file just to print help. So I'll give `Usage` a `const KeyBindings&` parameter that defaults to `KeyBindings::Usual()`, which keeps existing callers and tests working. I'll also add a `help` flag to `Command`, which tells the program that `out` is the usage text. The desktop parse wrapper can then rebuild the text with the loaded keys, or fall back to the usual ones when the file names none.

`KeysHelp` then has to look up each player's key by `Action` through `bindings.Key`. It should name keys with `KeyName` rather than a raw character, and print "none" for a cleared key. Because names like "Space" are longer than one character, the column is padded to at least ten characters. The `Settings` type gains a keys field as well. Tests should pin three things: the default help still lists the usual keys; a rebound key shows up under its player in the help; a cleared key reads "none". They should also check that `help` is set only by `--help`.